The CJC calibration's offset deviation should come only from readings taken after the adaptor has settled. The adaptor settles over the first 30 cycles, so the deviation must be the mean of cycles 31 to 38, with every earlier cycle left out. Nothing holds this rule in place today. If early, unsettled readings get into the mean, or the window shifts by a cycle, the stored cold-junction offset quietly carries the warm-up drift. I want the cycle window for tst_CJCCalibrationItem's measurement pinned down.

TCJCCalibrationItem::measureOffsetDeviation switches the board between the input under calibration and channel 1, reads both, and leaves the result in newOffsetDeviation. The existing tests in this file use a steady simulated board. With steady readings, the mean over any window gives the same answer, so they cannot tell which cycles were counted. Including a settling cycle, or taking nine cycles instead of eight, would probably pass unnoticed. The two-point item has the same weakness for its ten-reading settle, and I am pinning that the same way.

I need readings that differ. The test overrides "meas:curr?" on the TBoardState so that each read of channel 3 returns 1 mK more than the last, while channel 1 stays at 25 °C. The check on mMeasuredChannel decides which channel a read belongs to. The counter lives in a std::make_shared<int> because the lambda is stored and copied, and every copy must advance the same count. That needs <memory>. From how the item pairs its reads, I expect the kept reading of cycle c to be the input's reading 2c. Cycles 31 to 38 then give 62 to 76 mK, and the deviation should be 0.069.

The test asserts that measureOffsetDeviation succeeds and that newOffsetDeviation is within 1e-9 of 0.069. On failure it prints the actual value, which shows straight away which window was averaged. A TMessageRecorder absorbs any prompts. Channel 1 is held constant so that the result depends only on which input readings were kept.